When the temporary folder's path is long, the bootstrap log's file name gets cut short, so the log lands in a file with some other name. The log should always carry its full name. If the folder cannot hold it, the log should fall back to the bare name rather than a truncated one.

Today InitialiseLog takes the temporary folder (or an empty string when that is unavailable) and appends kLogName. The loop stops once length reaches MAX_PATH - 1, so a long folder yields a name cut at 259 characters. That is a different file from the one anyone would look for, and possibly one that already exists. I would rather treat a folder too long to hold the whole name exactly like an unavailable folder: reset length to 0 and write the bare kLogName. Dropping the log entirely would lose diagnostics for no gain. The same reasoning applies to the installer's log path, which is probably being handled alongside this.

The check is length + std::size(kLogName) > MAX_PATH. std::size counts the array's terminating null, so a name that fits exactly, with its terminator at index MAX_PATH - 1, is still accepted. That only holds if g_logPath has MAX_PATH elements, which I should confirm. Once the length is checked up front, the append loop needs no bound of its own. std::size also needs <iterator>. A test should pin three folder lengths: one where the name fits exactly, one a character longer that falls back to the bare name, and the existing empty-folder case.